Quillon accepts any tile or paper size given on the command line. A tile of 0.01 x 0.01 mm means millions of tiles to lay out, and a paper of 100000 x 100000 mm is one no printer has. Both should be refused at once with a clear message, before any layout work starts. The same should hold when such a size is saved as an own layout.

As far as I can tell, the own-size options today only check that LxA parses, that --paper and --gap come with --tile, and that --layout and --tile are not given together. Nothing bounds the numbers, so a dust-sized tile with no gap makes the layout step try to place an enormous count of tiles before anything complains. The help text now gives the bounds: tiles from 10 to 500 mm on each side, paper up to 500 mm, gap up to 100 mm. I want the option parsing to enforce those bounds, so the refusal comes before any sheet is computed and not from inside the tiling. The same check must cover --save-layout, because a stored layout with a dust-sized tile would break every later run that uses it.

In the tests, I add two rows to the existing badOwnSizes table, so they reuse its exit-code and message checks. One is "--tile 0.01x0.01 --gap 0", expecting text containing "o quadro deve ter". The zero gap makes sure the tile size alone is what gets refused. The other is "--tile 35x45 --paper 100000x100000", expecting "o papel deve ter". In savedLayoutSurvivesARestart, saving "Pó" with the tiny tile must return 2. I also pin down that --delete-layout on one of the thirteen built-in names, "3x3", returns 2. Finally, the listing afterwards must still end with Passaporte, which shows that neither refused call left anything behind in the config.